Tests that check how a program run was executed (device ops, host ops, fallbacks, flushes, uploads, readbacks) read those counts by parsing text fields out of the captured "run" log event. A test then depends on log wording and formatting. It also has to set up an event capture just to learn the numbers, and it compares strings such as "4" rather than integers. The counters should be reachable directly as typed values from a run, so that tests assert on numbers and logging stays a separate concern.

Right now the flush-guard tests build an Events capture, call p->run(...), and then do ev.field("run", "device_ops") and ev.field("run", "flushes"), comparing against strings like "4", "1" and "12". In ReshapedValueReadsItsOwnData the capture exists only for that. Elsewhere a helper sums field_u64 over every "run" record to total device_ops and fallbacks, so it parses std::stoull out of log text. Every one of these tests breaks if the run event renames or reformats a field, and they only pass when an event sink happens to be installed.

I'll use the typed counters the run already keeps, through a shared test helper, run_with_stats(program, inputs). It hands back the outputs and a stats struct together, and callers unpack it as `[out, stats]`. In this file the ReshapedValue test loses its Events object completely and checks stats.device_ops == 4u and stats.flushes == 1u. AFullContextFlushesBeforeTheNextDeviceNode keeps its Events, because it still checks the two "flush" records and their reason strings ("Neg(n11) device graph full", "graph outputs"). Only its device_ops == 12 check moves to stats. I'm not removing the run event itself. One test elsewhere should pin down that the "run" event still reports the same numbers as the stats, so the log and the struct can't drift apart.

The other test files that read these counters need the same change: the GPU program tests, the run-loop and device-run tests, and the shared run_graph helper, which can copy stats.device_ops and stats.fallbacks instead of summing log fields. The shared test-support header picks up the helper header. I need to check that run_with_stats counts exactly one run's work, so the values match what the single "run" event reported before.